The "after the last tier" part of the tariff tiers editor is wide and awkward. Both radio options repeat the same "Tras el último tramo" prefix, one label has a forced line break, and the daily-amount box sits off to the side. With the rates form gaining a flat-rates section, this editor should take less width. The choices should read as one short heading with two brief options below it and the amount box under the per-day option. Behaviour stays the same: the box is enabled only when the per-day option is chosen.

Right now `EditorTramos` puts `tblTramos` in column 0 spanning three rows. `optTramosSigueTarifa` spans columns 1–2 on row 0, `optTramosPorDia` is on row 1 in column 1, and `txtValorDiaTramos` sits beside it in column 2, with row 2 stretching. Both radio texts begin with "Tras el último tramo," and the per-day one has a hard-coded "\n" to wrap "(24 horas o fracción) cobra". The long texts widen column 1 and push the amount box further right. That costs width the rates form probably needs now that a flat-rates editor sits alongside, and the repeated prefix reads clumsily.

I could just shorten the strings and keep the side-by-side grid, but the box beside the radio still makes a wide row. Instead I'll pull the shared prefix into a plain QLabel, "Tras el último tramo:", on row 0 of column 1. The options shrink to "sigue la tarifa por unidad" and "cada día adicional (24 h o fracción):", on rows 1 and 2. The amount box goes on row 3 of the same column, left-aligned. The table spans five rows and row 4 takes the vertical stretch. Column 2 is now empty but keeps its stretch, so extra width lands to the right of the controls rather than spreading them out. I'll check that QLabel is included in this file.

Object names on the table, both radios and the box stay the same, so tests and code that find them by name keep working. The new label needs no name. `txtValorDiaTramos` still starts disabled, `optTramosSigueTarifa` still starts checked, and the toggle connection to `optTramosPorDiaToggled` is unchanged. A test should confirm that picking the per-day option still enables the box and that typing into the tiers table works as before.